Engine.run and the shortlist run methods share the same calling rules. Each holds the engine and its argument for the whole call, takes shared access, drops the run's objects before an exception is set, and ranks errors the same way: an interrupt first, then a pipeline error, then intake or callback errors, then the outcome. Today that logic is written out twice, once for Engine.run and once for the shortlist paths, so the copies can drift apart. I want one definition of the call frame and one of the error ranking, used by both, with no change in behaviour visible from Python.

Right now Engine.run goes through engine_run_impl. It parses the candidates argument, borrows references to the engine and the iterable, takes SharedAccess, and calls execute. Execute configures the run with configure_with and only then calls PyObject_GetIter, so a refused configuration leaves a generator unstarted. Further down the file, an anonymous-namespace template called with_run_frame does the same frame work for the two shortlist methods: the borrows, SharedAccess, configure_with with a refused result, the run objects scoped before the error is restored. The two are the same frame written twice, differing only in the parameter name.

The error ranking is duplicated too. run_configured checks the interruption first, then a failed pipeline Result, then the source's error, the callbacks' errors and the outcome conversion. run_shortlists_configured repeats the interrupt, pipeline and callback checks and calls outcome_to_python itself. It has no source whose error it could take, but otherwise it is meant to decide things the same way. Any later change to the ranking would have to be made in both places, and nothing forces that.

My plan is to move with_run_frame above the run entry points and have engine_run use it directly. The argument parsing goes inline in the with_native_failures lambda, and the body lambda does what execute did after configuration: get the iterator, build the DictSource, call run_configured. Execute and engine_run_impl then go away. Because with_run_frame already calls configure_with before the body runs, the "generator left unstarted on refusal" guarantee still holds. I'll keep that comment next to the call so nobody later moves GetIter ahead of configuration.

For the ranking, I'll pull the tail of run_configured out into a file-local function, decided. It takes the settings, the objects, the finished Result<RunOutcome> and a source-error taker. run_configured becomes the pipeline call plus decided, and run_shortlists_configured passes its merged Result together with a taker that returns an empty CapturedError. I considered giving decided an optional source instead of a callback, but run_configured already takes a std::function for this. Reusing that shape keeps the callers uniform, and an empty error reads as "no source error" under the existing checks. One thing to check: decided does whatever run_configured did between unwrapping the outcome and converting it. If that step differs from what the shortlist path did inline, shortlist runs will now get it too. That is probably the intent, but I'll read that span before finishing.

On the edge cases: the body lambda returns RunResult from two branches, failed(...) and run_configured(...), so its deduced return type has to agree, and it does. Result is passed by value into decided, so the shortlist caller must move it in. The order of releases after the access scope stays as it is: the argument first, then the engine, then the error restore. This refactor sits alongside the new integer_identifier helper shared by identifier_from and DictSource::read_id. That is a similar deduplication elsewhere and needs nothing from this file.

Tests should pin down behaviour on both paths rather than the structure. Engine.run with a generator and settings that get refused must raise without advancing the generator. A callback that raises during a shortlist run must still surface that error, and an interrupt during either kind of run must win over a callback's error. A callback that drops the last outside reference to the engine or the argument mid-run must not crash either kind of run. The results of ordinary runs and shortlist runs should come out the same as before.